When a saved import task is opened on a database that lacks its table or a column it names, the form silently shows whatever table or column the box falls back to. Then a run can import into the wrong place. Unknown names should leave the boxes unchosen, and the user should be warned which names are missing.

Today SessionToControls in the import form calls m_tables->Show(s.Schema, s.Table) and then SelectEqual on the LOB, name and folder combo boxes. When the saved name is not in the list, SelectEqual probably keeps whatever item the box already shows. The task then looks complete, and Import proceeds against another table or column. The export form has the same flaw, so both need the same treatment. I'll have Show report whether the table was found and record missing names in the shared MissingNames list. If the table is missing I clear all three column boxes. Otherwise ShowSaved leaves the box unchosen and records a label such as "LOB field". The folder field only counts when HasFolderField is set. An unused folder column should not trigger a warning, so it stays on SelectEqual.

Tests write a task with a missing table or column and check the warning text. Clicking Import must then refuse with the right message and focus the right box. A case where everything is present checks the folder box shows "folder", and no rows may be imported.